The analog points tests for the emulator still reach for the process-wide parameter image, the current channel and the free type lookup. The link layer now keeps that state on the amplifier's own system image, and the scaling, settings-list and graph code already read from it. The tests need to follow so they prepare and check the same state the code under test uses. Left as they are, they read and write something the session no longer looks at, and they stop proving that a write, a take-over or a partial write leaves the image as it should.

Today the fixture's open() reads the type block with lnk::readBlockOfType(amp(), lnk::ampTypeOf(gIntCurCh), 0). It takes the point factor and the display range ends from gTypParamImage, then sets 0xC017 and 0xC01B from them through setParam on gIntCurCh. Several tests compare gTypParamImage.dblMonitorFocusOutput1 against the expected value after a set, after a write that stops part way, or after a refused take-over. All of that goes through free globals.

The cause is that the link layer has moved that state onto an image object. Elsewhere the code already reads access.image().gIntCurCh, image.ampTypeOf(...), image.gTypParamImage, settings.image().endRequested and image_.displayRangeKnown. The old lnk::ampTypeOf and the param_image / link_state headers are being replaced by system_image.h. So the session under test probably fills amp().image(), not the globals. These tests either would not compile once the globals go, or they would check a copy nobody updates.

I see two ways to fix this. I could keep some compatibility alias that forwards the globals to one image. Or I could rewrite each access as amp().image().X. The alias would hide which amplifier owns the state, and that is the point of the move. So I reach through amp().image() directly at every use. It is verbose, and I could take a local reference to the image in open(). But the literal form keeps each line easy to check against the old one, and the fields keep their names (gIntCurCh, gTypParamImage, dblPointFactor, dblRangeMax, dblRangeMin, dblMonitorFocusOutput1). The call to readBlockOfType itself stays in lnk; only the type lookup moves to the image.

The one subtlety is order in open(). The factor and the range ends must be read from the image after readBlockOfType has filled it, and that is still the case. In TheAmplifiersOwnPointsAreTakenAsTheyAre the block is read before point1/point2 are taken from param(), and that stays too. I need to confirm that amp().image() returns the same object the AnalogPointsSession built from amp() writes into, and not a copy. Otherwise the dblMonitorFocusOutput1 checks would pass or fail for the wrong reason. The helpers setParam and param in the fixture may also touch gIntCurCh internally, so they need a look.

The tests should keep pinning down the same behaviour against the image:
- After a successful set, the group is read again and the image's dblMonitorFocusOutput1 equals the written out1.
- After a write that stops part way, the image holds 18, the amplifier's value, while the field keeps "6" and only row 1 differs.
- After a refused take-over, the image matches param(0xC019) at 17.